The amount boxes of the entrance-fees settings form do not handle stored amounts well. A stored amount is read with the rules for what an operator types, so a point in a stored value is taken as a thousands separator. Saving also rewrites amounts nobody touched. After a save, a box shows the stored format instead of the usual display. The "not a valid amount" warning can appear again for a text already named, or twice when the operator clicks Grabar.

The wanted behaviour:
- A box nobody typed into stores exactly the text it loaded.
- Typed amounts are stored with exactly the program's decimals.
- Every opening looks the same.
- Each refusal is named once.

Today each amount box keeps one string in `importes_`: the stored setting or the operator's text, with no record of which. `tenerImporte` formats it through `FmtMoneda`, which reads everything the way an operator types: the point groups thousands and the comma marks decimals. So a stored value is parsed with the typing rules. Then `cmdGrabar_Click` passes `importeDe` through `FormatoGuardado`. That function re-reads the value with `DiezMilesimos` and writes it back with the program's decimals, or more where the amount has them. The result is that even an untouched box has its setting rewritten in a new form. After the write, the box is given the stored text itself, so it shows "1234,50" where a fresh opening shows "1.234,50".

The root of this is that the box forgets where its text came from. I'll hold a small struct per box with three things: the source text, whether it was loaded, and the text the box displays. That gives two readers:
- `DiezMilesimosGuardados` for loaded values. It takes no grouping and accepts point or comma as the decimal mark.
- `DiezMilesimosTecleados` for what the operator types.

Formatting then works from ten-thousandths through `FmtDiezMilesimos`. The display uses two decimals with grouping. The stored form uses -1, meaning the program's `CantidadDecimales`, with no grouping and halves rounded to even.

I could keep the old "more decimals where the amount has them" rule, but I'm dropping it. An amount typed with extra decimals should be stored the way the program stores amounts. The case that really needs the exact text kept is the untouched box, and that is now handled by storing the loaded text verbatim.

The checks split into two:
- `muestraSuImporte` means the box is unmodified and still shows its display text.
- `sinTocar` adds the condition that the text was loaded.

On save, an untouched box stores its loaded text unchanged. Any other box re-reads its text as typed. For a box typed earlier that still shows its amount, `textoDe` returns the original typed text, so that text is what gets read, not the grouped display. `leerTecleado` returns early when the box still shows its amount, so passing through a loaded box never turns it into a typed one. After a successful write, I run the saved value through `cargarImporte`. The box then looks exactly as it does at the next load, and counts as loaded.

Edge cases:
- A stored value that is no amount is shown as stored. While untouched it is stored again as is, since `cargado` is true and the displayed text equals the source.
- Once the operator edits such a box, the typed reader decides.
- The value passed back to `cargarImporte` after saving is trimmed, to match what a load would see.
- A typed text that is no amount still removes the box from `importes_`, and the box stays as typed.

For the warning, I'll keep `rechazados_`: the last text named per box. After naming a text I clear the modified flag, so passing through the box unchanged says nothing more.
- A real leave is still required, via `SalidaVerdadera`.
- If focus went to `cmdGrabar` by mouse or shortcut, the focus-out stays quiet, because the save lists every bad box anyway. That needs `QApplication::focusWidget`.
- Loading or accepting an amount clears the box's entry in `rechazados_`.

The header needs the struct, the new helper methods and a `QEvent` forward declaration. Its description of storage must change, and the util header gains the new readers and `FmtDiezMilesimos`.

Tests should pin down several things:
- An untouched save leaves the stored text byte for byte.
- A typed "1234,5678" stores at the program's decimals.
- A stored value with a point decimal is shown correctly.
- After a save the box shows the grouped display.
- A bad text is named once on leaving, and not again on passing through.
- Clicking Grabar gives only the save's message.

Focus-out tests need the form to be the application's active window, not only the window system's, so the test helper should wait for `isActiveWindow`. Comparisons of stored values should go through the stored-amount reader.